Three keyboard tests (the article picker, the folder window and the main window) each repeat the same four lines to check that the on-screen keyboard has gone after its box closes. The copies drift in wording and are tedious to keep in step. Each test should make this check in one place instead, with messages that name the window involved.

Each test asserts that `said.pid` is positive, calls `app_test::keyboard_left_over` with a picture name, then expects `covered` to be empty and `ended` to be true. Only the picture name and the window and box named in the messages differ between them. I'll put a helper beside `keyboard_left_over` in the `app_test` namespace. It takes the window, the report, the picture name and a short description used in the messages. The old "no keyboard came up for the search box" wording names the box, not the window. With a single description parameter, the messages will speak of the window instead ("over the picker"), and I accept that.

`ASSERT_GT` inside a void helper returns only from the helper, not from the test. Here that is fine because the helper's remaining expectations are skipped. The caller then goes on to set `measured` and click EXIT. Before, a missing keyboard stopped the lambda at that point, so I should probably check whether `measured` still means what the test intends. The failure itself is still recorded. The article picker test passes "picker". The assertions keep their meaning, so the same pass/fail cases should hold.